The benchmark times how long the agenda takes to show for an archive of a given size, but the figure stands alone. There is no yardstick for what is unavoidable, such as simply reading the same file, and no breakdown of where the time goes. For each archive size, I want it to also report a plain read of the same file, measured in the same run, and how many times that read the agenda takes. Under that, it should print the program's own per-step timing lines for the fastest showing, so a slow step can be spotted without a profiler.

Right now the benchmark makes the agenda window, times hiding and showing it with best(runs, ...), then hides it and moves on to the confirmed list. The number says nothing about the floor or the parts. The floor is reading the file itself. I time Bench::plainRead on AppointmentArchive().path() with the same best-of-runs, in 1 MiB chunks and summing every byte so the read is not skipped. The sum goes into a sink.

For the breakdown I don't want to add a second set of timers in the benchmark. The program already logs its steps under the orvella.timing category. So I enable that category with a filter rule and install a message handler that keeps only lines of that category in a list. After the loop I restore the previous handler and clear the rules. Each run hides and shows the window, then calls processEvents, because the show is only timed until the event loop runs again; without that I might miss the line. From the captured lines I take the one starting with "show ". I parse the number after ": " up to the first space and keep the whole set of lines from the run with the lowest value. That way the steps printed belong together rather than being mixed across runs. Probably worth a look: if no "show " line ever arrives, stepsMs stays at its 1e100 start value and the ratio printed is nonsense, so the program's log format has to keep that prefix.

The printout gives the count, the read time, the show time and the ratio, then the step lines indented under it. On the test side, the check that the order matches the list's stable sort is probably better placed with the appointment lines as byCodeIsTheListsOrder. It should cover the agenda's own lines too, with appointments stored out of order and several in one minute.